The message window leans on the start-up window for things that are not really its job. It plays its notification sound through the start-up window's wave player, and it reads the "password entered" flag by calling into that window on the assumption that it always exists. When no start-up window is around, for example in tests that open a message window alone or when the start-up window is gone, these paths dereference nothing and crash. The message window should play its sound through the program-wide services and should behave sensibly, as though no password has been given, when there is no start-up window.

Today frmServerWindow calls frmServer::instance() in four places. PlayWav goes through frmServer::instance()->MMControl. Form_QueryUnload and Form_Resize read server->pEntered, and Form_Resize writes pEntered = true after a passed gate. None of these checks for null. The sound player and the program directory are moving to the program context, and the other windows (frmAbout, frmSettings) are switching to program().wavePlayer() and program().mainDir(). So this window should take its wave player from program() as well and stop reaching through the start-up window for it.

pEntered really does belong to the start-up window, so I am leaving it there. I only make the access tolerate a missing window. A small local helper, passwordEntered(), returns false when instance() is null. Treating "no window" as "no password given yet" is the conservative reading. In Form_Resize the Min style with a password code then still brings up the gate, and in Form_QueryUnload a minimized Min-style window still refuses to unload. The write after a passed gate is guarded too, and it becomes a no-op without a start-up window. The cost is that the next resize asks again, which is fine. I considered moving pEntered into the program context, but that would change its lifetime. It would stop matching "since the last incoming message", which the start-up window resets, so I keep it local.

Tests should cover a message window with no start-up window. PlayWav should reach the context's player, and a minimized Min-style unload should be cancelled. With a start-up window whose pEntered is true, the unload should go through. The shared test harness probably needs a way to create a start-up window on demand for tests that rely on pEntered.